Following a large or very long edit is slow. The document history keeps a mirror copy of the text so it can read back what each change removed. Whenever a big plain file is loaded, replaced or heavily edited, that mirror is rebuilt and updated as a full rich-text document, and this costs far more than the text alone would. Most big files have a single format throughout. For those, keeping in step should be cheap. Undo and redo must still restore every step exactly, including the first step that introduces a different format, such as bolding part of the text.

Today the mirror holds its copy in `m_copy`, a `QTextDocument`. In `follow`, I capture the removed stretch from `m_copy` and the inserted stretch from `doc`, then write the inserted stretch back into `m_copy` through `StretchFormat::replace`. `reset` captures the whole of `doc` and writes it over the whole copy the same way. Both the capture and the replace work through a `QTextDocument`, so a file of many thousands of lines pays for paragraphs and format runs even when every character and block looks the same.

My plan is to keep the copy as bare text plus a single set of formats whenever the whole copy is uniform, and to go back to a document only when something non-uniform arrives. Every write should go through one helper. If the stretch is uniform and matches the plain formats, I splice the text. The block and mark must be equal. The character formats must be equal, or one side must have none yet, in which case the plain side takes the incoming one. If a uniform stretch replaces everything, it starts a fresh plain copy and clears `m_copy`. Anything else first turns the text back into a document and then does the old replace. When removed text is needed from a plain copy, it comes straight from the text, with formats rebuilt through a uniform `StretchFormat`. `characterCount` and `inStep` must use whichever form is active. I choose this over making `m_copy` itself cheaper because the document cost is the problem.

This needs `StretchFormat` to build a uniform stretch and to report whether a stretch is uniform. A stretch holding frame characters (U+FDD0 or U+FDD1) must not count as uniform. An empty stretch has no character run, which is why the character format is optional. The cost of capturing from `doc` also matters. I want a fast path there for long stretches when the whole document has one format, and it must fall back to the normal walk when frames are present.

The test should insert a long multi-line text and make small edits inside it. It should then replace large ranges and the whole document with uniform text, and finally merge a bold format so the copy has to switch back to a document. Every state must undo and redo to the same fingerprint.